Several places each work out the running program's own executable path by reading /proc/self/exe, and each does it slightly differently. One of these is the dBase dataset's default-directory lookup, and the copies can drift apart in buffer size, truncation handling and failure results. The executable path should come from one shared place so that every caller gets the same answer.

When FDatabaseName matches kDefaultDirectory, TXbDataSet::DatabasePath currently calls readlink on /proc/self/exe into a 4096-byte buffer, reading at most size minus one bytes. It treats any positive count as the full path, so a path that fills the buffer is silently cut short. It then takes the directory and adds a backslash. The text converter, the script editor and the shell item code each keep their own version of the same logic. The process helpers already have a ProgramFolder that reads the full buffer and returns empty if n is at least the buffer size. I'll split the reading out of it into a public ProgramFileName in the process header and have every caller use that.

I use the file name instead of ProgramFolder because ProgramFolder strips the last '/' itself and keeps "/" for the root. This code wants rtl::ExtractFileDir and withBackslash to behave exactly as before. When the path is unknown the result is an empty string, as it is today, so ExtractFileDir("") still feeds withBackslash. A test should check that a default-directory dataset resolves to the folder of the test binary with a trailing separator.